Reading a large table line by line allocates a fresh string for every line, even when the caller is done with the previous one. Callers that stream many lines should be able to have each new line fill the same string's memory instead, while existing callers keep working unchanged.

Today `readLine()` returns a new `QString`. Its private helper `decode(from, to)` builds that string through `QStringDecoder::decode`, so every line costs an allocation. Streaming many lines through one reader repeats that cost needlessly. I'll add an overload taking a `QString&`. I'll also turn `decode` into one that writes into a caller-supplied string: it resizes to `requiredSpace`, writes with `appendToBuffer`, then truncates to the decoded length. The value-returning `readLine()` becomes a thin wrapper around the new overload, so I don't have to touch every caller. Changing the only signature would force them all to keep a string around.

The subtle case is sharing. If the caller has copied the string, for instance to keep the first line, then resizing must detach rather than overwrite the copy. QString's implicit sharing should give that, and a test should pin it down. Tests should also check that a shorter line after a longer one comes back with the right length, and that the empty line at end of file clears the string. The encoding and too-long errors must still be raised as before, even though the target string may already be changed when they are.